A few statements in the pump-data loading routine run past the project's line-length limit: the XML buffer parse, the reserve on a curve's data, and the call that reads a curve's children with its point-reading callback written inline. Other files are being brought within the same limit. These lines should be rewrapped so they fit and read cleanly, while loading pump catalogues behaves exactly as it does today: the same errors, progress markers and parsed curves.

Today File_LoadPumpData parses the buffer into pumpDataXML in a single long statement. For each curve node it calls readChildren with kCurveFields, the curve, the "Data" tag and an inline lambda. That lambda sets spot to 6, reserves curve.Data using NumPoints clamped to 0..1024, walks the "DataPoint" elements while counting with k, and then sets spot back to 5. The parse line and the reserve line both exceed the column limit. Because the lambda is the last argument of a long call, its body hangs under the argument list and the call ends in an awkward closing bracket.

Wrapping the two long expressions after the assignment and after the call is simple. For the callback, letting the formatter break the argument list would push the lambda body deep to the right. I prefer to bind the lambda to a local just before the call and pass it by name. It keeps the same by-reference captures of curve, k and spot, is declared in the same loop scope, and outlives the call. Nothing observable changes: the spot sequence, the k reset before the call, the clamp bounds and the element-name check all stay as they are.

Since this is layout only, the existing pump-data loading tests should pass untouched. The things worth pinning are that a well-formed file still yields the same curve point counts, and that malformed input still raises the same exceptions. The formatter check should come back clean on this file and on the other reformatted sources.